When the chip never echoes a command during recovery, the updater cannot tell that the command may never have reached the chip. A line that keeps answering "0" to a start the chip never took, or an erase whose result arrives only after the echo wait, ends up with a misleading failure line. A chip that floods junk instead of answering the serial number request is reported as giving a malformed serial number. Each failure line should say plainly that the chip did not echo the command, so users know what actually went wrong.

Today `failed()` prints only "Failed to recover the chip on <port>: <step>". The serial number probe sorts a failed `GetDeviceID` three ways: `aErrParam` means refused, `aErrTimeout` means silent, and anything else means junk. None of these asks whether the command was echoed at all. So the flooding case, where the chip floods 'x' in place of answering "N" and never echoes it, lands in "the chip's serial number is not four 32-bit numbers". That is wrong about the cause. For the start and the erase, a missing echo either passes unnoticed or is folded into the generic step text. In the worst case, a stray "0" after the missing echo could be read as success.

I want the ISP object to remember that the echo of its last command never came, and `failed()` to take the ISP object and append ": the chip did not echo the command" when that is so. That gives every step the same wording in one place, without a new step string at each call site or a new error code threaded through every branch. The serial probe checks the echo state before the param/timeout split, because a missing echo explains the rest. `startChip` and `_recover_firmware_lpc` pass `isp` through. Echo is turned off before the write phase, and a chip that keeps it on is still written to, so the check matters mainly for the open, erase, start and serial steps. I still need to look at how `NXPSerialClass` records the echo failure.

The tests use the simulator's `stopEchoAt`, which stops echo from a given letter on until reset. The start case answers 400 "0" lines to an unechoed 'G', so the test proves a later "0" is not taken as done. The erase case slows the erase to 1500 ms so its answer comes after the echo wait. It goes last because the long erase stays with the chip. Both must leave the chip in `kErased`. The flood case now expects the unechoed serial message, and its extra case field is set to false.